Audio capture loses samples and holds up the sound server connection. Today the thread that calls run() keeps the PulseAudio connection's lock while it copies data and while it hands each full buffer to the caller's handler. So the connection's own thread cannot service the stream during that time. When no buffer is queued, incoming audio is simply thrown away. Captured audio should arrive whole and in order, with nothing dropped while the consumer is briefly behind. The connection should never wait on the consumer's handler. Stop and reset should still return every buffer in order.

Right now run() takes PulseConnection::Lock once and keeps it for the whole loop. It releases the lock only inside m_connection.wait(). Under that lock it calls readAvailable(), which peeks each piece, copies it into the queued buffers through take(), and drops it. When a buffer fills, take() calls the user's filled callback straight away, still under the connection's lock. The read callback on the connection's thread only wakes run() once the readable size reaches m_wakeBytes, which is the room left in the front buffer. When m_queue is empty, take() counts the bytes into m_dropped and they are lost. The header says that happens "only while stopping", but it happens whenever the consumer has not queued a buffer again yet.

So two things are wrong. Whatever the handler does blocks the connection's thread. And a consumer that is slightly slow loses audio, even though the server would have kept it.

My plan is to move the copying onto the connection's thread, in the read callback, where the lock is already held. I also change what happens when nothing is queued. readAvailable() stops peeking, sets m_dataWaiting, and leaves the data in the stream. A piece can be bigger than the room left in the buffers. Since pa_stream_peek returns the same piece again until it is dropped, I track m_pieceOffset and drop only once the whole piece is taken. To make that work, take() has to report how many bytes it took, and it has to stop when the queue runs dry instead of dropping bytes.

Full buffers go into m_full. run() waits on a condition variable over a separate m_buffersMutex, swaps m_full out, and calls filled with no lock held. That keeps the old behaviour of one wake-up per buffer. The handler also stays free to call queue(), which only takes m_buffersMutex.

The lock order has to be fixed: m_buffersMutex is taken inside the connection's lock, never the other way round. So run() drops the buffers mutex before it takes the connection's lock to look at the stream. I considered keeping the connection's wait and just releasing the lock around filled. I rejected it because the copy would still happen on run()'s thread, and the server's memory would still wait on the consumer.

Several edge cases need care. A null piece is a hole in the stream and becomes silence, so the pointer arithmetic must not offset a null pointer. A peek failure sets m_failed and also m_runWoken, so run() looks at the stream and returns false. The state callback now wakes both the connection, because start() waits for the state, and run(), so a state change is not missed; its user pointer becomes this instead of the connection. run() also looks at the stream once before its first wait, in case it has already failed. After handing buffers back, run() checks m_dataWaiting. If it is set, run() takes the connection's lock and reads again, because data already sitting in the stream may not trigger another read callback. stop() sets the flag under m_buffersMutex and then notifies, so the wake-up cannot slip between the predicate check and the wait. On exit, m_full comes back first and then, only if ok, the rest of m_queue, which keeps the order. close() clears the new state as well. droppedBytes() no longer makes sense, so any callers of it need a look.

A test should check that buffers fill whole and in order when pieces straddle buffer boundaries and when a single piece spans several buffers. It should check that data arriving with no buffer queued shows up intact once a buffer is queued again. It should check that holes come through as silence. It should check that stop() returns every outstanding buffer in order. And it should check that a read failure makes run() return false.